The grid mapper test fixture builds its 65536-texel texture with a wordy inline lambda and spells the type out instead of using the `Frame` alias used just below it. The fixture should read as plainly as the rest of the tests while giving exactly the same texel values.

Right now `texture_` is a `std::vector<uint32_t>` made by an immediately invoked lambda that loops over 65536 entries and stores `0xAB000000u | i`. The comment above it says texel (u, v) is 0x00vvuu, and the top byte must be dropped. Since every index stays below 65536, the OR never touches the top byte. So counting up from `0xAB000000u` gives the same values as the OR. That means I can declare `texture_` as `Frame(65536)`, matching `frame_`, and fill it with `std::iota` in `SetUp` next to the existing grid reset.

Filling it in `SetUp` is fine because gtest builds a fresh fixture for each test, and nothing reads the texture before `SetUp` runs. `std::iota` needs `<numeric>`. `<random>` looks unused in this file, so I will drop it, though that still needs a compile check. The existing tests that decode pixel origins from texel values should pass unchanged and pin this down.